rtstatd keeps its current alarm table only in a local SQLite file, so the daemon runs alone on one machine. If that host dies, the service, its naming entry and its event channel go with it until someone restarts it elsewhere. We want rtstatd to accept a PostgreSQL connection URI as its store. We also want several rtstatd instances to share that database, name and channel as a cluster in which exactly one serves at a time and a standby takes over once the active one stops renewing its hold. Options must be validated up front with clear usage errors, and the help text must describe the new behaviour and exit codes.

Today the option table's `--store` takes only a FILE, and its help talks of a SQLite file created when missing. The empty-value message is "--store needs a file". The usage head lists `[--store FILE]`, and the exit-code paragraph in kTail names only "a store that cannot be opened" for status 2. Nothing in the options describes a node name or lease timing, and the parse step runs no cross-option check on the store beyond the existing HTTP-related one.

To support a shared PostgreSQL store with active/standby nodes, the options layer has to carry three new pieces of configuration: the node's name (`--ha-node`), how long a renewal keeps the lease (`--ha-lease`, default 3 s), and the renewal period (`--ha-renew`, default 1 s). The fields go on ServerOptions. `--store` stays one option whose value is either a path or a `postgresql://` or `postgres://` URI. I'll expose `isPgStore` here so the daemon's store-opening code and this validation agree on what counts as PostgreSQL. A separate `--pg-store` flag would mean two mutually exclusive options for one concept.

The node name gets its own validator instead of nonEmptyInto. It must be 1 to 63 bytes with no control characters (below 0x20, or 0x7f), because it is stored in the database and reported to others as the active node. The error quotes the rejected value. The two durations reuse `live::secondsInto`. Timing sanity cannot be checked per option, since it depends on both values. I'll convert them into a LeaseTiming in `leaseTimingOf`, rounding seconds to milliseconds. A standby checks every half renewal interval and the active stops acting a sixth of the lease early; both are floored at 1 ms so tiny values don't yield zero. The rule itself lives in `LeaseTiming::check()` in the lease module, so the daemon and the option parser share one definition. The parser only prefixes its message with "--ha-lease and --ha-renew: ".

That cross-check belongs in `parseServerOptions` after parseWithConfig and only when the action is RUN, so help and version requests aren't turned into errors. `--ha-node` without a PostgreSQL store is a usage error that says which URI schemes are meant. With a PG store and a node, the timing check runs. A non-empty error turns the result into USAGE_ERROR and returns early, before the existing HTTP-alone checks. Because this runs after config merging, a config file that sets `ha-node`, `ha-lease` and `ha-renew` is validated the same way.

The help must change too. The head line shows `--store FILE|URI` with the HA options nested under it. The --store description mentions the URI forms and that the password comes from a passfile. A new paragraph in kTail explains the cluster: the lease holder serves, standbys bind and publish nothing and answer /readyz 503 (the feed and audit get 503 naming the active node), and the active plays FEED only on a database that never held a table. The exit section lists the reasons a store can't open, and adds status 3 for a node that lost its lease, which comes back as a standby on restart. The help column is 18, so "--store FILE|URI" now wraps its description onto the next line. The usage test's expected layout has to change, along with the "--store needs a file or a URI" expectations.

Tests should pin these down. `--ha-node` with a SQLite file is rejected. A 64-byte name is rejected with the exact quoted message. `--ha-lease 2` against the default renew is rejected with the message from check(), which puts the lease at 2000 ms. A config file with `ha-lease = 6` and `ha-renew = 2` yields leaseTime 6000 ms and renewInterval 2000 ms.